Running the blocked computation on a matrix with no columns performs an integer division by zero while choosing the block size, which crashes or is undefined. A zero-column input should instead be handled cleanly as one block, like any other degenerate shape.

`rows_per_block(p)` returns the larger of `2 * p` and `kBlockBytes / (sizeof(double) * p)`. The second term is computed before `std::max` is applied, so when `p` is 0 the divisor is 0 and the division is undefined. Guarding only the divisor would not be enough. If it fell back to the first term, that term is 0, and a block of zero rows would probably make the caller loop forever or never advance.

The sensible answer for zero columns is a single block that covers every row, because with nothing to store, block size does not matter. I will return `std::numeric_limits<Eigen::Index>::max()` in that case and update the comment to match. I still need to check each caller. One that does `start + rows_per_block(p)` before clamping to the row count could overflow, and a clamp like `std::min(n - start, rows)` would be fine. Tests should cover a zero-column matrix with some rows and one with no rows at all, and check that each finishes with an empty, correctly shaped result.